When patchscript's write to standard output fails partway, for example on a full disk, it exits with status 1 but leaves a truncated script in the output file. That partial script could later be mistaken for a real one. A failed run should leave a regular output file at its original length. Pipes and terminals cannot be undone.

Today the POSIX side notes standard output's identity at start with fstat into output_info. It uses that only in is_output, to keep the script from overwriting an input. When the final fflush or ferror check fails, main calls error_exit("write failed"), and whatever bytes already landed stay in the file. The stat we already take holds st_mode and st_size, so I can reuse it as the length before the run and add an output_undo that calls ftruncate(STDOUT_FILENO, output_info.st_size), but only when output_known and S_ISREG. A truncate is best effort, so I cast its result to void; error_exit follows regardless. An append-mode stream also wrote only past the noted length, so the same cut covers it.

The header declares the new function, the Windows file needs a matching version that records the length through GetFileSizeEx, and main must call it before error_exit. Main also has to make stdout unbuffered. Otherwise bytes still sitting in the stream's buffer could be written out after the cut, when the program exits. A test should fill a small filesystem, or use a failing stream, and check that the file keeps its prior length and the run exits with status 1.